The in-memory Office host set has no Word host. The shared host test's kind table covers Excel, PowerPoint, Access, Outlook and the others, but not Word. Word should be a supported kind that opens from a plain-text fixture and exposes its own application interface, so tests exercise it like every other host.

This test file walks a kKinds table. Each row gives a kind name, a minimal fixture text, and the IID of that host's own application interface, or null where there is none, as for InfoPath. It includes one header per host. Word is missing from both the includes and the table, so once Word is registered as a host kind, nothing here checks that it opens or that it answers IWordApplication. I add an include of "office_hosts/word.h" and a row for "word" whose fixture is simply "Hello.\n". That is probably a single body paragraph, which seems the smallest valid Word document, though the parser still needs a check to confirm it. The row points at IWordApplication::kIid, and I place it right after Excel.

The shared loop should then pin down several things. The "word" name must resolve through the kind registry, which now has a Word row, 1, "Microsoft Word", and a WordHost::Open factory. The fixture has to parse, and the application has to answer both its own IID and the shared IOfficeApplication interface. The fuzzer also gains a Word round trip, so ParseWordFixture and WriteWordFixture need to be stable for arbitrary lines. The Excel refactor onto OfficeApplicationBase and OpenFixtureHost suggests Word should reuse those helpers rather than copy the Name, CommandBars and LanguageSettings members.